Once the program is told to end on a signal, it should ask nothing and write to standard error whatever a box would say. Today only the main window knows this, so set dialogs and the address-seek boxes can still pop up and wait. A box shown before the set dialogs exist is silently dropped.

Right now "nobody is there" is stored twice. `TFormMain::m_unattended` guards `showBox` and `FormCloseQuery`. `QtMessageBox` keeps its own `m_unattended`, which `SetUnattended` never touches. The set dialogs get the `QtMessageBox` through `&boxes`, so they keep showing boxes and asking questions after the signal. The `askSeekBox` path calls `box.exec()` directly. On top of that, `m_services.boxes` is only filled in inside `CreateSetDialogs`, so an earlier `showBox` finds null and quietly shows nothing.

I will keep one flag in the `MessageBox` base. Its public `show`/`confirm`/`confirmWarning` check the flag, then either write to standard error and answer No, or call protected hooks (`showBox`, `askQuestion`, `askWarning`). Both `QtMessageBox` and the test fake then implement those hooks in place of the public calls, and `askYesNo` delegates to `confirmWarning`. I will create the boxes in the constructor so they always exist. `endUnattended` sets the flag on the boxes. `askSeekBox` checks it too: a question gives Cancel and information gives Ok, with the text written out. While here, the lost-log report lists each file's count and reason, because the folders, and so the reasons, may differ.

Tests should pin down three things. In unattended mode a confirm returns false without reaching the hook, and a show never reaches the hook. A form-level box raised before any dialog exists still reaches the boxes.